The test helper that runs a call on its own thread under the manual clock, for two stacks talking over a bus, gives flaky results on a loaded machine. The clock moves on to the next deadline as soon as a handful of listens come back empty, even while another thread still has work in hand and is only waiting for a CPU. Timers can then fire early in simulated time. A second problem is that once the call returns, requests it sent but that the listener has not yet read are dropped. Pumping should hold the clock until other threads are asleep, while a spinning thread still must not stall a test. It should also drain frames that are still in flight.

Today PumpWhileQuiet starts the call with std::async and loops until it is ready. Every listen() that sees a frame resets the counter. Once quiet() has held over five listens in a row, the loop asks linuxHlpClockNextDeadline for the next deadline and advances the manual clock to it, or by 1000000 ns if that deadline is not ahead of now. When the future becomes ready the loop stops and returns done.get().

Five empty listens is a proxy for "nobody is about to send". On a busy machine that proxy fails. A thread that has just taken a frame off the bus, or is building a reply, may sit runnable but unscheduled for longer than those listens. The clock then jumps, and its timeouts fire in simulated time before it gets a chance to answer. I want a stronger signal: the clock should only advance while every other thread of the process is asleep. Linux exposes this in /proc/self/task/<tid>/stat. The state letter follows the closing parenthesis of the comm field, and I have to search for the last ')' because comm can contain parentheses. I skip my own tid from gettid, and if /proc cannot be opened I treat the process as idle so that nothing blocks. Other threads are only a small set, so a per-quiet scan is cheap enough. A thread that never sleeps, such as a busy poller, would keep the clock frozen forever. So I cap the wait at two seconds of real steady_clock time without an idle moment. busySince resets each time the clock is allowed to move.

The second hole is at the end. The call can return on the reply to its last request while the listener thread has not yet consumed that request. If the pump simply stops, the other stack never sees it. After the loop I keep calling listen() until one finds nothing, bounded at 64 so that a chatty bus cannot hang the helper.

The header needs dirent, fcntl, syscall, unistd and the C string and stdio headers. The doc comment should explain both the idle rule and the drain. A test should pin down that a request sent just before the call returns is still delivered. It should also show that under a CPU-hogging thread the clock still advances within the real-time bound, and that ordinary bus exchanges behave as before.